The wait dialog code, like several other files in the dialog layer, puts single-statement `if` bodies on the same line as the condition, for example `if (event.CanVeto()) event.Veto();`. That breaks the project's formatting style, which puts each controlled statement on its own indented line. It makes these files look different from the rest of the codebase, makes breakpoints and line-based diffs less precise, and produces noise whenever the formatter runs. The file should be brought into line with the house style, and behaviour must not change at all.

The file is the wait dialog's implementation. Its logic is fine: `Create` binds drag handling to the dialog and, if present, to `m_textControl`. `OnClose` vetoes closing while `m_mayClose` is false. `OnShow` recentres over the owner when shown. The three drag handlers capture the mouse, move the window by the stored offset, and release the capture. The only problem is layout. Six guarded one-liners keep their bodies on the condition's line, which the project's formatter does not accept.

The fix is purely mechanical. I move each body onto its own line, indented one level, and add no braces. The surrounding code already uses unbraced bodies on the next line, as in the `if (IsModal())` branch of `OnClose`, so braces would introduce a second style rather than match the existing one. I also don't want to restructure anything, such as folding the early return in `OnDragMove` into a positive condition. That would turn a format-only change into a logic change that someone has to review. The same reformatting is happening in the sibling dialog, grip, modal-tracking and test files, including reflowing long test expectations and comment spacing. This file just needs to match them.

No test can meaningfully pin this down beyond the existing dialog tests continuing to pass, since no condition or statement changes. The real check is that running the formatter over the file afterwards produces no further edits. I should also confirm that no dangling-else or macro expansion changes meaning when a body moves to the next line. None of these bodies is followed by an `else`, so the meaning stays the same.